Loading a model still writes its intermediate link files to disk and needs a working folder just to load. That makes every load, and the load benchmark, pay for filesystem work and cleanup that has nothing to do with the model. A load should run with no folder at all. The plan benchmark's comment should say where its output goes.

Right now the Load benchmark creates one private WorkFolder before its loop, hands it to each iteration's PlanningSession with setWorkFolder, and afterwards clears it with RimuoveFileCreati. It does this only because loadModel refuses to run without a folder: it writes collegamenti.txt and notlinked_elements.txt to disk, and BuildMainTree then reads them back. The session is changing so that those link files live in memory and the folder is optional during a load. Once that is in place, the benchmark's folder handling is dead weight, and it skews the measurement with disk I/O the real load no longer does.

So I am removing the folder, the setWorkFolder call and the cleanup, and adding a note that the load works in memory. I am not swapping in an in-memory WorkFolder, because that would hide whether a session with no folder at all can load. BM_PlanSynthetic still writes its documents and scripts to a private folder, so I am only updating its comment: the folder sits under $TMPDIR, and bench/cold.sh compares a disk folder with tmpfs. The loaded node count reported in main_tree_nodes should come out the same as before, and the benchmark should still skip with the error message if a load fails.